A bundle's extension block can now name its publisher and product, but the JSON description of an archive never reports either. Anyone scripting against that output cannot tell which vendor or product a bundle declares. The JSON should carry both names, giving null when the bundle names none. A damaged names area should also be reported in plain words, not as "it cannot be read".

In this file, write_json emits extension_block, accept_word and then the entries. block_damage maps each BlockFault to a sentence, and any fault it does not know falls to "it cannot be read". The decoder can now fail with BLOCK_BAD_NAMES when the named records do not fill their area exactly, or hold a name that is empty or has a byte that cannot be stored. That fault needs its own sentence here, the same one the listing code uses, so both outputs describe the damage the same way. Publisher and product are NUL-terminated character arrays on ExtensionBlock, and an empty array means the bundle gave no name.

I'll add a small json_name helper that returns null for an empty name. Otherwise it converts the CP437 bytes to UTF-8 and quotes the result with json_string, the same way accept_word is handled. I won't substitute the default publisher and product strings, because JSON consumers should see what the bundle actually declares. The listing already says "none" plus the default. The new keys go just before entries. Tests should cover both names present, both absent giving null, a non-ASCII CP437 name, and the new fault message.